When a guest (or a host whose table saves no files) quits a network game from the all-passed panel, the quit dialog says the game ends and is lost. That is misleading: at that point the passed-in game is already on the sheet, and only the evening ends. The note should say this at the all-passed panel. Elsewhere in mid-game it should keep its current wording.

Today DIALOG_ABBRUCH takes a single bool, gameNotSaved. In initDialog it picks between Dialog_Abbruch_Hinweis and Dialog_Abbruch_Hinweis_Netzwerkspiel. confirmQuit passes guest || !server->savesFiles(), so every state from STATE_ABHEBEN_UND_GEBEN up to STATE_ABRECHNUNG gets the "game is lost" note at a network table. STATE_EINGEPASST falls in that range, although the passed-in game is already recorded there. A bool cannot express a third case. Adding a second bool would allow a meaningless combination, because "passed in" only matters when the game is not saved. So I am replacing the bool with a three-valued Note enum: GAME_KEPT as the default, NETWORK_GAME_LOST, and NETWORK_PASSED_IN_KEPT. initDialog then maps each value to its own text key, with a new Dialog_Abbruch_Hinweis_Netzwerkspiel_Eingepasst for the passed-in case.

confirmQuit decides which value to pass. A host's table that saves keeps GAME_KEPT whatever the state. Otherwise STATE_EINGEPASST picks the passed-in note, and every other state picks the lost note. The new text key and its wording in both languages still need adding. A test should set a guest to STATE_EINGEPASST and expect the new note. It should also still expect the network note in the other mid-game states, and no question at all at STATE_NONE and STATE_ABRECHNUNG.